The not-installed page tests repeat themselves. A whole test builds a window, opens a folder and clicks a single file, only to check that a font collection counts as one file, shows its first face and names every family and style. The rejection test also checks two non-fonts that take the same path and end in the same panel message. I want fewer, broader scenarios: one folder that holds a plain font, a collection and a stray text file, read in a single pass. The suite should cover the same behaviour in less time, without losing any meaningful check.

The main not-installed page test now puts probe.ttf and notes.txt in the folder. It checks that the file list holds one entry, that the folder label reads "Broj fontova u folderu:  1", and that the current path follows the folder. It then previews probe.ttf and checks that the folder is stored and comes back after a restart. A separate test, ACollectionIsOneFileShowingItsFirstFaceAndNamingAll, writes family.ttc from three named TrueType faces, opens the folder again and checks the count, the load, the four labels and the sample font's family. That is a full window setup spent on one click.

I will fold the collection into the first test. family.ttc is written next to probe.ttf and notes.txt. The expected count becomes 2 and the label becomes "Broj fontova u folderu:  2". That one assertion now pins two rules: a text file is not listed, and a collection is listed as one entry, not one per face. I put the collection click after the probe checks and before the window is reset, so the stored-folder part at the end still runs last and is unchanged.

There is one catch. Fonts.Loaded has already recorded probe.ttf by the time family.ttc is clicked, so comparing the whole vector to the collection's path alone would fail. I will note the size before the click and compare only what comes after it. That still says the collection is handed to the font system exactly once, as the .ttc path, and not once per face. The label expectations stay the same: the full name of the first face "LwOne Regular", families "LwOne, LwTwo", styles "Regular, Bold" with the duplicate Regular collapsed, the type "TrueType Collection", and "LwOne" as the sample's family.

In the rejection test I will drop notes.ttf. Its comment's clause, "even where the system would take it", fits pack.ttc just as well. pack.ttc is a .ttc holding three bytes and no collection header, and the same argument applies: our own reading must refuse it whatever the system might accept. So that clause joins the pack.ttc comment. The checks that were made on notes.ttf, a null preview, an empty "Puni naziv fonta:  " label and the panel text "not a font file: GRESKA ", now apply to pack.ttc. The earlier pack.ttc block only checked the null preview and the panel text, so pack.ttc gains the label check. Text with a font extension is probably still refused through the same header check, but I should confirm another test still covers a plain .ttf that is not a font before I rely on that.

The same consolidation runs through the other test files. The file-command tests lose a byte read nobody uses and gain checks on the preview after a failed copy or move. The disable-window test hoists its mark string. The installed-page size-box test inlines its focus helpers. None of that touches this file, but the approach is consistent: fewer setups, and each scenario carries more checks.

After the change, the merged test should pin down the listed count of 2 with its matching label, the single load of the collection path after the probe's load, and the five collection expectations. It should also still check the stored folder after the restart. The rejection test should show pack.ttc giving no preview, the empty name label and the GRESKA panel message.